The verdict headers are tangled. The outbound policy header pulls in the whole classify header, and the samples header includes both classify and outbound only to get shared types. This leaves module dependencies circular and unclear. Each header should depend only on what it really needs, and each should state its layer and what it may use, so the structure can be kept in order.

The outbound header today includes verdict/classify.h to get classification_result and the tavMilter type. It also declares senderid_values and read_senderid_values itself. The samples header then includes both classify.h and outbound.h just to reach those two types, so the dependencies run sideways inside the verdict layer. My plan is to give the shared result types a home of their own in verdict/result.h. That covers classification_result and senderid_values, and probably read_senderid_values moves with them. The outbound and stamping headers then include only result.h and forward-declare tavMilter, and the samples header includes only result.h, rather than pulling in classify.h. Moving the function is better than keeping it in outbound, because samples needs the struct and not the outbound policy.

The outbound source loses read_senderid_values and now includes util/reply_text.h, since reply_text moves under util. Every other includer of reply_text.h, classify.h and the old declarations still needs a look. I'll also add a "Layer:" note to each header. A build of each header on its own should confirm it is self-contained, and the existing parsing tests for the SenderID values should still pass.